When a logon fails before the system is reached, for example because an address is malformed, the reason is only ever in English. Portuguese users should see the same reason in Portuguese. The test for a bad address should check both wordings exactly, not only that some error came back.

Today SystemDestinationFactory::create reports its failure through a QString, and the test declares a QString error. For an address of just "https://" with no host name, the test only checks that the string is not empty. The factory's messages, such as the demo database that cannot be set up or an address that holds a user, are literal English strings. Those are being moved to bilingual FaultTexts, so the out-parameter becomes a BiText. The test has to declare a BiText, or it will no longer compile.

Now that the failure text has two forms, an isEmpty check proves little. I want to pin down both sentences for the hostless address. In English: "Give the system as https://host:port, or its host and port". In Portuguese: "Informe o sistema como https://host:porta, ou o seu host e porta". The successful demo logon and the remote case keep passing error the same way.